The monitor capture places every recorded frame at wall time using a single earliest "frame zero" estimate over the whole recording. When the sound server's clock runs a few hundred ppm off the steady clock, frames far from that earliest fragment end up several milliseconds off. Frame times, and frames looked up by time, should stay accurate to well under a millisecond across a long recording, and this should be covered by a unit test.

Right now MonitorCapture::Run takes each fragment's arrival, subtracts samples_.size()/rate_, and keeps the minimum as zeroNs_. TimeOfFrame and FrameAt then extrapolate linearly from that one value at the nominal rate. Since delivery is only ever late, taking the minimum is sound for any one stretch of the recording. But a sink running 300 ppm fast drifts about 12 ms over 40 s, so whichever fragment wins pins the whole timeline, and frames at the other end land far off. I want a small helper in BenchStats that keeps every (end frame, arrival) pair and estimates a frame's time as the earliest of arrival minus (end − frame)/rate, but only over pieces within `span` frames of it. MonitorCapture can then pass rate as the span, which is about a second. It still needs an answer for frames outside every window, so it falls back to the nearest piece. FrameAt starts at the piece that arrived nearest the time and refines a few times against TimeOfFrame. With no pieces both return 0.

The test runs 40 s of 5 ms pieces at 1.0003 speed, up to 3 ms late with every eighth piece on time. It checks that Empty starts true, and that times are within 0.5 ms at 0.5, 20 and 39.5 s. It also checks that FrameAt round-trips within one frame, and that a time a second before frame 0's true time gives a frame below −rate + 200.